Every forwarded export in a loaded table owns its own heap string. Tables are kept for a whole run, one per module, so modules with many forwarders waste memory. Forwarder texts should be stored compactly, and lookups should still return the same text.

Today each Forwarder holds a std::string target, and readTables fills it either from the cursor's view or through readImageString. forwarderOf hands back a pointer into that string, or null when the entry is not forwarded. I want all forwarder texts packed one after another in a single buffer on the table. Each entry then keeps an offset and a size. forwarderOf returns std::optional<std::string_view> into that buffer. Keeping a pointer to a std::string is no longer possible, because no per-entry string exists. A view ties the result's lifetime to the table, which is fine since tables live for the run.

An offset and size in uint32_t need a guard against texts passing 4 GiB, so appending has to report failure. readTables then returns ExportNames. A text that spans regions still needs a scratch string before it is appended. parseForwarder should take a string_view. The callers in export_check and the fuzz helper switch from null checks to optional checks, and utf8ToWide needs a std::string built from the view. In the test, forwarderOf(table, 3) should equal "other.Delta", and an unforwarded entry should give std::nullopt.